The tools' text readers only accept columns separated by blanks, tabs or one comma, with a decimal point. Files exported by spreadsheets set to a European locale use ';' between columns and a decimal comma. Today such files fail with a bare "is not a number", which gives no hint of what the reader expects. They should be read correctly. When a field still cannot be read, the message should name the separators and decimal mark in use. Long time histories should also be readable without first loading the whole file into memory.

Today a table is read whole with read_file, walked with for_each_line, and cut with split_fields, which treats blanks, tabs or a single comma as the gap between columns. Each field then goes to parse_double or parse_float. Take a line like "0,001;0,5". The comma counts as a column break, so the fields come out wrong, and the caller throws "is not a number" with the quoted field. Nothing in that message tells the user that ';' and decimal commas are not understood.

I want one object per file that decides the dialect once and keeps it. The first line it is asked to split sets the mode: if that line has a ';', the file uses semicolons; otherwise it is the ordinary format. In semicolon mode each field is cut at ';' and trimmed of blanks, and an empty field makes the split fail. A number field gets its comma turned into a '.' in a scratch buffer before it goes to the existing parse_double or parse_float. A field that contains a '.' is refused in that mode, because a point in a decimal-comma file is a mix-up I would rather report than guess at. Only the first comma is replaced, so "1,2,3" still fails to parse. I keep one splitter per file rather than guessing per line. Guessing per line would let a row with a stray ';' change meaning halfway through the file. For header lines I add a names() step that keeps empty names in their places and strips surrounding quotes, because only the column positions matter there. The not_a_number and separators texts then say which convention was assumed.

For large histories I add a line reader that works either over text in memory or over a file descriptor. With a descriptor it reads 64 KiB blocks and retries on EINTR. It drops bytes already consumed before each fill, so the search offset has to be shifted back by begin_ after the compaction. Both paths skip a leading byte order mark. The descriptor path first reads until at least three bytes or end of file so the check is sound. Both paths strip a trailing '\r'. Neither yields an empty phantom line after a final newline. A line that grows past max_line_bytes without a newline throws with the number of the line being read, which stops a binary file from filling memory. The destructor closes the descriptor.

The callers have to move over: the SRS table and transform parsers should split and parse numbers through the splitter and report through its not_a_number text. I also want an overflowing value reported separately from text that is not a number at all. The transform command reads its history through the new path. The number parser probably should also reject a dangling exponent such as "1e" or "1e+".

The first line that reaches split in each caller should be a data row and not a comment. The SRS and transform parsers check is_blank_or_comment before splitting, but any header handling that runs earlier still needs a look.

Tests should cover these cases:
- a semicolon file with decimal commas reads the same as the ordinary form;
- a '.' in a semicolon file, and a second comma in a field, are rejected with the semicolon wording;
- comma-separated and blank-separated files behave as before;
- a BOM and CRLF endings are handled;
- a line straddling the 64 KiB block edge comes through intact;
- an oversized line gives the 16 MiB message with the right line number;
- quoted and empty header names come back from names() in position.